When a mode selects the dot matrix, the HDL build still rejects a design output on one of its lines, saying nothing in the mode shows it. The build's idea of which lines each peripheral uses should match the panel's own peripheral definitions, so that selecting any device makes its lines usable and designs that drive it can build.

Right now `WiringOfMode` fills `w.device` from a private `Devices()` table in the build code. That table hard-codes the speaker, the ADCs, the EEPROMs, VGA, PS/2, the DACs, the CPU and the UART, each with its own line list, and it has no dot-matrix row. So `AgainstMode` treats IO35 as unconnected even when `DevDotMatrix` is set. I could add a row, but that just makes a second copy of what the panel already knows, and it will drift again. Instead I'll iterate `panel::Peripherals()` and take each device's lines from `panel::IoLinesOf`, then delete the local table. That needs `peripherals.h`. While I'm in this file I'll also move the good-build summary out of the CLI into a `BuildSummary` function, so other callers can print the same text. The `fpga_device.h` include moves along with it.

The test should pin down both sides. The design drives IO35, which is inside the dot matrix's IO8…IO39 span, and IO40, which is just past it. With the flag set, nothing about 'IO35' should appear. Without it, 'IO35' should be reported. IO40 should be reported as something nothing in the mode shows in both cases. Either way the build fails, so no output file should be written.